When an FTDI USB-serial adapter is plugged in while the window is already open, the connection menu does not pick it up. The adapter only appears after a restart or some other refresh. The menu should rebuild itself when the kernel announces a serial device, so that a freshly plugged adapter can be chosen straight away. A test should guard this behaviour.

Today the FTDI entries in the connection menu are built from whatever is enumerated at startup. The existing tests in ConnectionKinds cover, among others, two cases: an adapter present at launch, and one pulled before its item is clicked. Nothing covers an adapter that arrives later. To make the window react, I plan to watch for system events and, on a tty uevent, re-enumerate the FTDI adapters and rebuild that part of the menu. That work probably belongs in new per-topic source files alongside FrmGuiPorts.cpp, and the header comment that lists those files needs updating to name them. I prefer a kernel uevent over polling the bus on a timer because the kernel already tells us when a tty appears. Polling would add latency and wasted work.

The test starts the window and waits until boxes is non-empty. It checks that no FTDI items exist, then simulates a plug with PlugFtdiAdapter. It then writes "change" to /sys/class/tty/tty/uevent, which makes the kernel emit an event without altering /dev/tty. Where sysfs is not writable, the test should skip rather than fail. The test must pin down that exactly one FTDI item appears within 5000 ms and that its text reads "FT232R USB UART - Ftdi <A1B2C3>". It also clears PotwierdzZamkniecie so that closing the window does not prompt.